Material files ("Systems/<name>.mat") are read and written as loose lists of strings, while the rest of the pricing model now treats a material as a typed record with parsed conversion and labour modes. Reading a material file should yield that same record and writing should take one. The nine lines, including a hand-edited mode line that names neither mode, must survive a write and read back unchanged.

Right now readMaterialFile hands back up to kMaterialFileLines raw strings, and writeMaterialFile takes a vector and pads it to nine lines with empty strings. The system file code now builds a MaterialRecord from lines through recordOf, with the modes held as flags, and turns it back into lines with recordLines. Keeping the material file as plain strings would mean every caller repeats that conversion. So I'll have the reader pass what it reads to recordOf, which also records in `lines` how many lines the file held. The writer will take a record. I'm adding materialFileLines, which takes recordLines and cuts it to nine lines, dropping the three reserved ones. The writer and the fuzzer can then share one definition of "the nine lines".

A short file still gives a record, with empty fields and a smaller `lines` count. An unknown mode line is kept as the flag's unknown text, so writing it back gives the line as it was read. The header comment and declarations need updating. The fuzz test should read the file, write it to a scratch file, read that back, and check that materialFileLines is equal for both records. It should also keep the check that `lines` never exceeds nine.